On a Wayland session the clock starts as a native Wayland client, so Always on Top does nothing and the saved window position is lost. Where an X display is available, for example XWayland under GNOME or KDE, the clock should use it so that both features work. A platform the user picks explicitly must still be honoured.

Right now main only ignores SIGXFSZ and refuses an unreadable time zone before it builds the QApplication. After that Qt picks the platform plugin by itself, and on a Wayland desktop that is wayland. A Wayland compositor keeps window stacking and positions to itself, so setTopmost and the window position calls cannot do their job. Most Wayland desktops also run XWayland, though, and they advertise it through DISPLAY. So I'll set QT_QPA_PLATFORM to "xcb;wayland" before the QApplication is created. The list lets Qt fall back to Wayland if xcb fails to load. This only happens when the user has not set QT_QPA_PLATFORM themselves and DISPLAY is non-empty. A user who has set it keeps their choice.

Pure Wayland sessions still need handling, which belongs in other parts of the code. The Qt platform reports that it cannot keep a window on top or read its position. Always on Top is then shown as unavailable, with a tooltip saying why. The position that was loaded at start is saved again unchanged. Tests should check that an explicit QT_QPA_PLATFORM is left as it is, that nothing is set when DISPLAY is empty, and that xcb is preferred when DISPLAY is set.